Two programs can open the same virtual printer folder at the same time. One can then read a slot that the other is halfway through writing. A second connection should be refused with the usual "Device Busy, used by another program" error for as long as an earlier connection, or a copy of it, still holds the folder. Once that connection ends, the printer should be usable again.

Today the virtual driver's FindDevice loads the folder straight away with VirtualPrinterDevice::Load. It takes no hold on the folder, so nothing stops a second CQV7_Sys_API from reading slots while another program is storing one. I will have the driver hold a FolderLock on the folder before reading it. If the lock reports Busy, FindDevice still answers Found with the virtual path and marks heldElsewhere_. It does not simply say no device, because a busy printer is a different thing from a missing one. HeldElsewhere() then lets the library report the same busy message a real USB printer gives. The lock lives in the driver as lock_, so it is released when the driver goes away.

The test points QUILLORY_DEVICE at a temporary folder and checks four things. While the first connection lives, a second one reports exactly "Device Busy, used by another program". A copy of the first keeps the hold after the original is destroyed. Once every connection is gone, GetFileTypes succeeds again. The test unsets the variable at the end. Whether copying a connection really shares the driver and its lock probably needs a look in the library.